When a command run through the process runner leaves orphaned children that have already exited, the runner can go on treating the process group as alive. In environments whose init process is slow to reap zombies, as in some containers, kill() keeps answering for those dead members. Waits and cleanup then stall or misjudge the group. The runner should count a group as alive only while a member that has not exited is present.

Right now groupIsAlive just asks kill(-group, 0) and treats success as proof that something in the group still runs. The trouble is that zombies still count for kill. When a command's children outlive it, they get reparented to init and only disappear once init reaps them. Under a lazy or minimal init, as in some containers, that reaping may be delayed, so the group looks alive with nothing actually running. I keep the kill check as a cheap first filter, because a failure there is conclusive. When it succeeds I look at /proc. For each numeric entry I read its stat, skip past the last ')' so that command names containing spaces or parentheses do not shift the fields, and take the state and process group fields.

The group is alive only if some member's state is not "Z". Where /proc/self/stat is missing, as on non-Linux systems, I fall back to trusting kill. Processes whose stat cannot be opened, for example ones that vanish mid-scan, are skipped. A test should spawn a group whose leader exits while a child exits unreaped and check that the group reads as dead. It should also check that a still-running child keeps the group alive.